During the first pass of the scan, the block header at each candidate position is read to decide whether that position is tested at all. If it is, the chain-head test reads the same 20-byte header again. The reread is wasted I/O at every tested position across the whole source. The head test should also work on a header the caller has already read. It must keep exactly the same acceptance rules and report the same shift, so the scan finds the same chains.

Today EngineBlockLayout::IsChainHead reads the header at p with dbx::ReadBlockHeader and then applies the rules. It sets shift to selfOffset minus p and requires HeadHeaderPasses. With nextOffset of 0, it accepts only when dataLength is non-zero. Otherwise it seeks to the 32-bit wrap of nextOffset minus shift, reads four bytes, and accepts only if their little-endian value equals nextOffset. Only the first step depends on reading. The rest needs only the header, plus the reader for the next-block check.

I plan to move those rules into a dbx::IsChainHead template over Layout that takes the header already read. The engine's IsChainHead then becomes a read followed by a call to it, so the rules exist in one place. I do not want the first pass to copy the rules inline, because that copy would drift from the engine's test. Living with the double read is the cost I am trying to remove. The template calls Layout::HeadHeaderPasses, so each layout used with it must provide that. Whether other layouts have their own head tests that should delegate the same way still needs a look. The first-pass call site also has to switch to the new form and pass the header it already holds.

The behaviour has to stay identical. shift is still assigned before any rejection. The next-position arithmetic still wraps in 32 bits. A short read at the end of the file still rejects. The reader is still left after the four-byte probe, so callers must not assume its position. A test should compare the two entry points on the same data. It should cover a head with no next block and zero data (rejected) and with data (accepted), a next pointer that matches and one that does not, a next position past end of file, and the shift reported on acceptance.